When the converter child ends, or is ended, while a question of where a point lies is still out, no answer ever comes. The status line waits for one answer at a time, so the longitude and latitude under the pointer can stop updating, or recover only by a guess. Each place question should be answered exactly once, with the child's answer or with one saying it was lost. A lost answer must not read as "this point has no place."

Today RasterSession calls the place listener only when a Placed line comes from the child in TakeLine. RequestPlace writes a request and returns true, but nothing remembers it. So when the process finishes or Cancel ends it, requests still out simply vanish. StatusLine keeps one question in flight (asked_) and holds a wanted_ point and an askedAt_ timer, probably to get past an answer that never arrives. That timing guess is what I want to remove.

I'll keep a deque of the points asked, in order. The child answers in the order it was asked, so each Placed pops the front. When the process finishes, after the remaining output is taken, and in Cancel, each point still out is answered as lost: its place empty and a lost flag set. The flag is needed because an empty place on its own means "no place here," which StatusLine now keeps in known_ so the point is not asked again. A lost answer must not be kept that way. I swap the deque out before answering, because the listener may call RequestPlace during the loop; with no child running, nothing is taken. If Cancel and finished both run, the second call finds the deque empty, so nothing is answered twice.

The listener type changes through GridOpening and the form's connection. StatusLine will depend on a small MapPlaces interface instead of GridOpening, so it can be tested with a fake. Tests should pin these down: lost answers come once per request and in order; answered requests get no lost duplicate; Cancel followed by finished does not answer twice; and a request made from inside the listener is refused.